The info-panel picture test finds the tyre-change bar and the colour swatch by comparing `displayType` against the bare numbers 37 and 52. Nobody reading the test can tell what kind of control it is hunting for. Tests should say which control they mean by its type name, so they stay readable and keep working if the type values change.

Right now the garage test walks `ValueControls` and keeps the entry whose `variable` is `&Strategy.tyreChange` and whose `displayType` equals 37. It then looks for any entry whose `displayType` is 52 to get the colour swatch. Those literals mean "mapped byte bar" and "colour swatch", but only someone who has memorised the table knows that. The same kind of magic numbers appear in the other panel and widget tests, and those are being moved over to the named `VALUE_TYPE_*` values of `DisplayType` at the same time. This file should match them.

I'll compare against `VALUE_TYPE_MAPPED_BYTE` and `VALUE_TYPE_COLOUR_SWATCH` directly, rather than adding local constants or helpers in the test. The enum names are the real vocabulary and already exist for the other tests. The longer condition means the bar lookup needs wrapping. The lookup logic itself, the `ASSERT_NE` checks and the pixel sampling at the control's centre stay as they are. The test pins down the same thing as before: there is a mapped-byte bar bound to the tyre-change strategy, and there is a swatch control, each found and drawn where expected.